Drawing thousands of scattered dots into a picture window in one go is slow, because every dot asks the widget for its own repaint and the pending damage grows into a region of thousands of rectangles. Showing changes should stay cheap however many small areas are touched before the next paint.

Today picture_show hands each area straight to text->update, or calls update() on the whole widget for an empty rectangle. Qt accumulates these calls into a region, so a loop plotting many single dots builds a region with one rectangle per dot. Keeping that region and painting it costs more than simply repainting the bounding box. I want each picture window to keep its own pending rectangle in PictureState. It is the union of everything asked for since the last paint. picture_show grows it, skips areas already inside it, and passes the whole rectangle to update. picture_paint resets it. A bounding rectangle can over-paint, but painting from the back buffer is cheap, and a region of thousands of pieces is not.

There are some edge cases. An empty area still means the whole window. Areas should be clipped to the widget rect first, so that off-screen requests do nothing. Windows that are not pictures have no state and should keep calling update directly. The header comment needs to say that separate requests merge into one rectangle. Separately, the clear listener starts taking a show flag and passes it through to picture_clear, where it used to always pass true. A test should plot many scattered dots, check that the pending rectangle is their bounding box, and check that it is empty after a paint.